On X11, typed characters go through SDL's input method. That breaks dead keys and Xlib compose sequences, and keys SDL has no name for produce no key events at all. The toy should take each key's characters straight from the X key press and report unnamed keys too.

The pointer-confinement event filter drops most SDL_SYSWMEVENTs. It keeps only those that report a button release or a screen change, because those have to stay in the queue to wake the event loop. The platform is about to stop SDL's text input on the x11 driver and read each key's Latin-1 text from the raw X key press, which comes just before SDL's key-down. It will also read X releases, to end unnamed keys. If the filter swallows those wm events, the platform never sees them. So X key presses and releases have to pass through here too, just as releases and screen changes already do. That needs the IsXKeyPress and IsXKeyRelease helpers from XKeyText.h.

I keep the change to the filter minimal. It passes the events to the next filter and keeps them in the queue, and it does no interpretation of its own. Pairing a press with its key-down, handling compose results with keycode 0, and skipping auto-repeat release/press pairs all belong in the platform's Translate. A test should confirm that X key events survive while confinement is active, and that other wm events are still dropped.